The share-folder test that runs without an override insists that the folder ends in "/share/inkwarde". That only holds for Unix installs. On Windows the shipped files sit beside the program, so the test fails there. It should check the layout each platform actually uses.

With the override cleared through plat::ShareFolderSet({}), the test asks plat::ShareFolder() for the default and checks two things. It checks that the path is absolute. It also checks that the path ends in "/share/inkwarde". That suffix is the Unix install layout. The test suite is being made to pass on Windows, and there the shipped files are kept in the program's own folder. The suffix check therefore fails even when the code does the right thing.

I will keep the absolute-path check for every platform. Under _WIN32, the suffix check gives way to an exact comparison with QCoreApplication::applicationDirPath(). I pass that path through QDir::cleanPath because the folder is probably returned cleaned, with forward slashes, so the exact match should hold. An exact match is better than a looser suffix test because it pins the folder down completely. That comparison needs the QCoreApplication include. Other platforms keep the suffix check unchanged.